Several accessors exist only so tests can inspect state, such as the XML node's last child and previous sibling and the document's node and loaded flag. Nothing in their names says so, so production code could start depending on them. Make test-only accessors plainly marked as test-only across the codebase, and keep the tests passing.

This file's test reads back the saved event configuration. It walks from the document root to the last child, then down two first children to the rule. From the rule it goes to its last child and that child's previous sibling to check the command text. The walk uses Node::LastChild and Node::PreviousSibling. In the XML wrapper those are thin forwards to pugi, and the rest of the code probably doesn't use them the way it uses FirstChild and NextSibling. Document::DocumentNode and Loaded look test-only too. Elsewhere there are similar getters, such as CIoPool's ThreadCount, the event manager's GetCommandLine and the ratio getters.

I'm renaming these with a ForTesting suffix instead of moving them behind friend declarations or a test-only header. That keeps the call sites readable and makes any production use stand out. FirstChild, NextSibling and Parent keep their names because real code walks trees with them. Every caller has to be updated. Here that means the two chained calls in RulesAreWrittenBackAsTheyWereRead. The assertions stay the same: the rule's name is "r&1" and the text of its last child's previous sibling is "/bin/x <a>". I still need to search for any non-test users of the renamed accessors.